Inspecting a map file to show progress before a job goes on plans the copy its own way: it resolves the source and target separately. This can disagree with what the real continuing job would do, for example with disks that must be read past the system's driver. InspectMap should plan exactly as the continuing job does, and a map whose image is missing should be reported as Foreign.

Today InspectMap calls ResolveSource on the source path and ResolveTarget on the target. A missing target shows up as an EFOpenError, which is turned into a Foreign result. It then builds its own CopyPlan through PlanCopy, using the sector size, StrToInt64 of the start text and the copy options. That duplicates the job's planning. Now that sources can be asked to be read past the driver, through SourceRequest and the PassThroughDisk kind, the duplicate would drift from what PlanJob decides. Instead I check first whether the target file exists, using GetFileAttributesA, and return Foreign with the same message when it is missing. Otherwise I copy the inputs, clear Verify (a continuing job refuses it), and call PlanJob. If that yields no plan, the result is empty.

The header comment has to say this: the plan comes from the job itself, and a missing image is Foreign, not an exception. The start_text include probably goes away. Tests should cover a missing image (Foreign, with that message), a foreign map (Foreign), and a map with Verify set in the inputs still being read.